With dense dotted or dashed lines, the plot does not skip as many dashes as it could. A dash whose pixels are already painted in its column is still counted as not covered, because the check allows a whole extra row above and below the segment. At large point counts, such as 20000 points drawn dotted on an inverted y axis, this probably keeps the line from being reduced enough. The check should be no wider than what a dash can actually paint, so that dense lines reduce properly. What it reports must still be correct.

Right now `ColumnCoverage::covers` takes the rows a dash may paint as `floor(low) - 1` through `ceil(high) + 1`, clamped to the area. It reports coverage only if one recorded run spans that whole range. The companion lookup returns the interval around a row that covers() would accept. It mirrors that margin by shrinking the run by one on each side, except at the area's top and bottom, where it opens out to ±kAll. The extra pixel guards against the stroke painting outside the segment. For a dense dotted line that guard costs the most, because segments are about a pixel long and the margin doubles or triples the span that has to be covered.

The margin is larger than it needs to be. The stroke can move a dash's start back by at most half a pixel, and only after a dash in the other direction. A dash always starts inside its segment. A pixel is painted only when its row's middle lies inside the dash, so a half-pixel shift cannot reach a row the segment doesn't touch. That means `floor(low)` through `ceil(high)` is already a safe bound. I'll drop the ±1 in covers(), make the lookup return the run's own bounds, and keep the area-edge cases as they are. I'll also rewrite the class comment so it gives this argument instead of "a pixel wider". The "surely paints" side stays deliberately narrower, so nothing that given() records becomes less conservative.

Cases to check: `top > bottom` after clamping still reports covered, and non-integral x and columns outside the clip behave the same as before. For tests, I'll add a denser reduced setup: dotted, inverted y, 20000 points. It should confirm that the reduced output still matches the full drawing while using the tighter bound.